The tom voice repeats the same oscillator, pitch-sweep, noise-burst and amplitude-envelope code that the kick, snare and Kick1 voices each carry in their own slightly different copies. A fix or tuning change in one drum has to be repeated by hand in the others, and the copies are drifting apart. I want the tom's per-sample and setup logic expressed through the same shared drum building blocks the other voices use. The rendered audio, fade-out behaviour, pitch modulation and end-of-note detection must stay exactly as they are now.

Today the tom does everything inline. In prepProc it computes the normalised base increment from BaseFreq, gets the shaper factor from WaveShape, and starts osc and sweep with the limited increment and limited sweep depth. It starts amp, and when NVolume's gain is non-zero it seeds the noise, sets noiseLevel to 1 and derives noiseStep from NoiseDecayMs. nextFrame then steps the attack with a squared level or the decay with a cubed level, sets the stage to Finished at zero, and decays the noise through three one-pole lowpasses. render manages RenderScope_c and the sounding flag itself. Little of this differs in substance from the kick and snare, which is why I am moving all of them onto shared pieces together.

The plan for the tom is mechanical. The tone setup becomes one tone.start call taking phase 0, BaseFreq, the semitone-power depth, the sweep frame count from AEnvDecay minus 10 ms, the exponent 1/PEnvShape and the wave shape, plus the sample rate. The per-sample tone becomes tone.shaped over the parabola, the control tick calls tone.followSweep, and tone.advance replaces the separate sweep and osc steps. The noise fields fold into a noise object with on, gain, level and step, started with NoiseSeed and the same step. The envelope branch becomes amp.stepGain(drum::cubed), and render collapses into renderBlock with a predicate that amp is not finished or noise is on. modulateOTO now scales tone.sweep.base.

The fade wiring needs care. The base class used to receive &noiseStep and &noiseLevel directly in its constructor. Now that they live inside the noise member, I pass nullptrs and register pair 0 with setFadePair, the same way pair 1 already registers amp.decayStep and amp.level. That keeps both registrations symmetrical and avoids handing the base constructor addresses of members that are not yet constructed. quickFadeOut still relies on pair 0 ramping the noise down.

The ordering inside the noise path matters for identical output. The filter coefficient g uses the level before it decays, and the added sample uses the level after. So noise.decay() has to sit between those two uses, and it must clear on when the level is no longer positive, exactly as noiseOn = noiseLevel > 0 did. Likewise stepGain has to square the level during attack, but in decay add decayStep first, then cube, and mark the stage Finished when the level reaches zero or below. I still need to confirm the shared helper does exactly that. renderBlock must also keep the quirk of the old render: when the voice is not yet sounding but has work to do, the first call sets sounding and returns false without producing frames. tone.start must reproduce the 2·baseFreq/sr base, the limitIncrement and limitSweepDepth clamps, and the shaperFactor. A negative sweep frame count, which happens when AEnvDecay is under 10, has to behave as before.

The same conversion goes into TqKick_c, TqSnare_c and Kick1_c so the shared types actually replace every copy. The header for the tom has to swap its osc, sweep, shaper, noiseOn, noiseGain, noiseLevel and noiseStep members for the new tone and noise members. The sounding bookkeeping has probably moved into the base class as well, which I should check.

A test should render toms with fixed parameters and compare them sample-for-sample against the old output. It should cover the noise on and off cases (NVolume gain zero) and a pitch-modulated note through modulateOTO. It should also trigger quickFadeOut mid-note, and check the render return values on the first call and at the end of the note.